When the paint manager lets go of the mouse capture, Windows sends the window WM_CAPTURECHANGED right away, and the application's message filters run inside that call. A handler there can remove a control (kept, delayed-destroyed, or deleted at once), rename it, move it to another window, or destroy the window and its manager. The manager's code that released the capture then carries on as if nothing had changed. That can touch freed controls or a freed manager, or leave the capture stuck. Releasing the capture has to stop cleanly wherever a handler changed the window. Afterwards the window, if it still exists, has to keep working normally.

Right now CPaintManagerUI::ReleaseCapture calls ::ReleaseCapture first and only then clears mouse_capture_ and drag_pending_. ::ReleaseCapture is not a quiet state change. It synchronously sends WM_CAPTURECHANGED to the window, and the application's message filters see it there. If a filter destroys the window, the manager may already be deleted by the time those two member writes happen. If a filter only removes or renames a control, the caller of ReleaseCapture still goes on with whatever pointers it held before the release.

The first fix is ordering. All of the manager's own capture state gets settled before the call that can reenter: clear mouse_capture_, drag_pending_ and the owed-release flag, then call ::ReleaseCapture last. After that, ReleaseCapture touches nothing of the manager. Making the manager itself survive the handler, or guarding every member write, would be heavier. It would also only cover this function, not its callers. So the rule becomes that the state goes first and callers look again afterwards. The callers are the button-up path, the context-menu path, the edit press and the removal of a pressed control. Each of them probably still needs a look to confirm it checks whether the manager, window and control are still alive before using them. A watch object like CPaintManagerWatchUI is the natural tool for that.

The removed-while-pressed case is different, because it happens inside control removal, where reentering the application is the worst possible moment. There I want the release deferred. Removal records that a release is owed, and DoDeferredWork pays it later. Where exactly the flag gets set still needs to be written into the removal path. In DoDeferredWork, the owed release is done only if no press has taken the capture again in the meantime. That means mouse_capture_ is false, window_ is set, and ::GetCapture still returns our window. The deferred work is then abandoned if the watch says the manager died during the release.

DoDeferredWork has a related ordering problem. async_notify_posted_ is only cleared after DeleteControls runs. Destroy handlers that queue new work during deletion therefore see the flag still set, and they don't post again. Their work then waits for some unrelated later post. Clearing the flag at the very top treats the message as delivered before anything calls out, so anything queued from then on posts afresh. ReleaseCapture also clears capture_release_owed_. An explicit release makes a pending owed one redundant, and running both would release a capture that a later press took.

Edge cases to keep in mind: the capture may have been retaken by a fresh WM_LBUTTONDOWN before the deferred work runs, and it must not be stolen back. The window may be gone entirely. A control moved to another window must not be touched through the old manager. A kept control must stay valid until the test deletes it. A delayed destroy followed by a nested loop can run deferred work while we are still inside the handler.

The test should cover every release site against every action. The four sites are button up, context menu, press on an edit, and a pressed button removed. The six actions are remove kept, remove delayed then nested loop, remove at once, rename, move to another window, and destroy the window. A message filter that fires the action on WM_CAPTURECHANGED drives each case. The Poisoned control and HostWindow helpers catch any touch after free. The test asserts that the action really ran. If the window still exists, it is then exercised again with a move, press, release and paint, and our window must not end up holding the capture.